Loading a network into Java is slower and uses more memory than it should. Each stored text becomes its own new Java string, even when the same text repeats across the network. Outcome names, property names and values repeat often. A parent's identifier is built again for every child that lists it. Plain ASCII text is also copied before it reaches the VM. On large networks this means many JNI calls and many duplicate strings on the Java side. Loading should reuse one Java string for each repeated text, and the host must receive exactly the same values as before.

Today `SendNetwork` walks the properties, submodels and nodes, and every text goes through `JavaString`. That calls `ToModifiedUtf8`, which builds a `std::string` from the text, and then `NewStringUTF`. `JavaStrings` fills a `String[]` whose slots default to `Bridge().empty_string`. It calls `JavaString` for each non-null item, stores the result and deletes the local ref. Nothing is remembered between nodes. If fifty nodes share the outcome names "yes" and "no", that is a hundred separate Java strings. A parent with many children has its identifier converted once for each child's `parent_ids`, and once more for its own `id`.

I want one string cache that lives for the whole walk. `SendNetwork` creates it and passes it down through `SendProperties`, `SendNode`, `MakeStructure` and `MakeTexts`. It has two ways in. `Text` covers general stored text such as property names and values and outcome names. `NodeId` takes a handle, the id and a flag saying whether to keep the string. Node ids are keyed by handle. A node's id is worth keeping only if something will ask for it again, which means the node has children. So `MakeTexts` passes `GetNumberOfChildren(handle, 0) > 0`, and a parent lookup passes true. The walk goes in `GetFirstNode`/`GetNextNode` order, so a child can come before its parent. Keying by handle makes the order irrelevant.

The cache returns a small value holding a ref and a `local` flag. `JavaStrings` then becomes generic over items that yield that value. It deletes the ref only when it is local, so a cached string is never freed by the array filler. Cached refs have to outlive each node's `LocalFrame`, so the cache probably needs global refs, and I still need to check that when I write it. A null ref now has two meanings. With no exception pending, the slot stays the default empty string, as a null text does today. With an exception pending, the whole call stops. I considered keeping the callbacks returning `const char*` and caching inside `JavaString`. But the parent-id callback needs the handle, and I want one path to own the decision to keep a string. A thin `SharedTexts` wrapper keeps the plain-text call sites short. The node name still goes through `JavaString` uncached, because names are rarely shared and are never needed again.

The bad-parent path must behave as it does now. It warns once, and that slot and every later one stay empty. The parent branch now returns an empty value in place of nullptr. A null id used to become `""`. I need to make sure `NodeId` maps a null id the same way.

For the conversion itself, I am adding an overload of `ToModifiedUtf8` that takes a C string and caller storage. It returns the text itself when the text is pure ASCII, because ASCII is identical in both encodings and a C string cannot hold NUL. Otherwise it converts into storage and returns storage. It scans to the first non-ASCII byte and converts from the start, measuring the rest with `strlen`. The `string_view` version gets the same fast path. There it also has to rule out embedded NUL bytes, since those need C0 80. `JavaString` switches to the overload, so ASCII text is no longer copied before `NewStringUTF`.

Tests should check that the host receives the same values as before. That includes outcome names, property names and values, and parent ids for nodes both before and after their parents in walk order. It includes non-ASCII and supplementary characters surviving as surrogate pairs, null texts arriving as empty strings, and a bad parent handle warning once. An exception pending in the VM partway through should stop the load. Where the test can reach it, repeated texts should come back as the same Java instance.